PDF export today can only turn each page into one big image, so photos get resampled and recompressed. Users want a PDF mode that embeds each photo's own bytes, chosen as vector or raster in the export dialog or with --pdf-mode. For that, embedded photos must keep their own colour profile, and CMYK JPEGs from Adobe software must not come out with inverted colours.

Right now a TPDFXImage only exposes IccProfile(). It has no way to take a profile of its own, and WriteBody never writes a /Decode entry. That was fine while every image was a page bitmap the PDF code made itself. Once photos go in as their original JPEG bytes behind /DCTDecode, two things break. A photo with an embedded profile would be shown under the document's default RGB profile instead of its own. A CMYK JPEG saved by Adobe software stores its inks inverted, so it would print as a negative. I could re-encode those files, but that defeats the point of keeping the bytes. So I'm adding SetIccProfile, which switches the colour space to pcsICCBased, or back to pcsDeviceRGB when given null. I'm also adding SetInvertedDecode, which builds a "1 0" pair for each component inside brackets. It writes /Decode only when FInverted is set, so every existing image stays byte-for-byte the same.

Alongside this, TPDFResource::AddImage has to stop renaming an image that is shared across pages. The CLI and the dialog also need the mode option. Tests should export in both modes and check the PDF with qpdf and by comparing pixel colours. They should also cover rejecting a bad --pdf-mode, and --pdf-mode being given with --print.